The sheet editor caches every text box as a full-size picture at the current zoom. A very large font at a high zoom, such as a 1,638-point box at 1000 %, makes it try to allocate gigabytes for one box. Many big boxes together can also use memory without bound. Memory use should stay bounded, and such boxes must still appear correctly on screen, at least the part in view.

Today imagenCuadro builds a QPixmap sized to the box's whole on-screen rect times the device pixel ratio, and returns it by reference. Nothing checks its size. So a huge box at 1000 % asks for a picture tens of thousands of pixels wide. I'll cap each picture at 4 Mi pixels (16 MiB) and all kept pictures at 32 Mi pixels, tracked in m_pixelesGuardados. imagenCuadro then returns a pointer, null when a box is over either limit, and the caller falls back to dibujarCuadroDirecto. That draws the box with a clip to the painted rect, so only the visible region costs anything. I'm not simply shrinking the cached picture, because that would blur the text. The running total must drop whenever a picture is replaced. The key is stored even when no picture is built, so an oversized box isn't retried on every paint. Separately, glyph metrics overflow past about 16,384 pixels, so the text drawing (shared by both paths) needs a scaled painter for very large fonts.

Tests should pin down two things. First, a huge box keeps no picture (total stays 0), yet its visible corner renders black strokes on white. Second, forty boxes of about two million pixels each keep the total above zero and within the overall budget. A benchmark recording peak resident memory for the huge-box job would help show the gain. The paint event also needs a look, to call the direct path when imagenCuadro returns null.